When an outline-font picture holding a short four-letter word like "info", filmed large and blurred, is read through a camera, the word gets mistaken for an 8-dot bitmap font line and read as "infu". Short lines that aren't the dot font should stay unread by the dot path, so real text isn't garbled.

Today, past an earlier check, readLine turns down a blurred line only when not all its glyphs are read, when it has fewer than kFewestGlyphs glyphs, or when its cost exceeds kWrongDotsBlurred per glyph. A four-glyph "info" passes all three tests. Its edges happened to fall on a dot grid that stood out about as much as a blurred 8-dot line's does, and its letters came within roughly 0.6 to 1.4 dots each of the font's, so it is read as "infu". Raising kWrongDotsBlurred for every line would probably cost real blurred 8-dot lines. I would rather tighten the test only where evidence is thin: a blurred line with shared <= 0 (no other line shares its grid) and fewer than kFewGlyphs (6) glyphs must fit within kWrongDotsFew (0.4) dots per glyph. The 8-dot font's own short camera lines fit at about 0.01 to 0.19, so they still pass.

I am adding a linesThroughALens_data row that renders IPAGothic at 16 in a 320x240 picture with Japanese lines around "info", filmed through the camera view that produced the misread. The row expects "info" and lists "infu" as the reading that must not appear, with the same 0.8 and 0.01 figures and the trailing true and 5 that other rows use. Existing 8-dot rows should still pass, and that still needs checking.